The two font substitution calls in installFontSubstitutions each sit on one overlong line. The rest of the code is being reformatted to a shorter line width. These lines should be wrapped to match, with nothing about which fonts get substituted or when changing.

Today installFontSubstitutions removes any existing substitutions for kKaiFace and kMingFace. Then, for each face that is missing from families, it inserts a substitute: "AR PL UKai" or "AR PL UMing" followed by the region, CN or TW. Each guard and its insertSubstitution call share one line, and that line runs past the shorter width the related files are being wrapped to. Those files wrap single-line ifs, switch cases and long for-ranges the same way. The effect is purely one of layout.

I am keeping each if without braces and moving its call onto the next line, indented. That is the form the formatter gives elsewhere, for example in languageOfTag. I considered adding braces or a small helper to hold the two near-identical calls, but either one goes beyond a reformat. The conditions, strings and order stay exactly as they are, so no new test is needed. The existing language test, which calls installFontSubstitutions with and without simplified Chinese, should still pass unchanged.